When I type into one of the detailed-fit parameter fields (baseline, area, frequency, half width) and then leave it with text that is not a number, the refusal message and the restored field show whatever half-typed value was passing through while I typed, not the value I last confirmed. The fit worker keeps that stray value too. Refused input should return both the field and the worker to the last confirmed value.

Today `LeaveParameter` handles unreadable text by formatting `r.value`, naming that in the `kNotANumber` prompt and writing it back into `r.text`. On that path it posts nothing to the worker. `r.value` is not a stable anchor, though. The editing path probably updates it and posts it while the user types, which still needs a look. If so, it can hold a partial number, and the worker has already been told that number. Restoring from `r.value` preserves the intermediate state instead of undoing it.

I want each `Row` to carry a separate last-confirmed value. It is set wherever a value counts as deliberate: in `Published` from the worker's results, after a successful parse in `LeaveParameter`, and in `Spin`, since a spin step is an explicit choice. On refusal I restore text and `value` from it and call `PostParameter` with the row's current `fixed` flag, so the worker matches the screen again. The alternative is to stop updating `value` while typing, but that changes live behaviour elsewhere. A test should type a valid prefix, then garbage, then leave the field. It should check that the prompt names the confirmed value, the field shows it, and the worker received it.